When exporting with worker threads, a run can hang instead of failing or finishing. If the progress callback throws partway through, or the system refuses to start a worker thread, the workers may be left waiting for a stop signal that never comes, and the run never returns. A thread that cannot be started should not sink the whole export. The run should carry on with whatever threads did start, or, if none could be started, export the selected costumes one after another on the calling thread. Either way it should leave cleanly, with any exception passed on, and never deadlock.

Today `run_workers` collects a job for each selected costume from `position_` on, sets `position_` to the end of `costumes_`, and returns early when there are no jobs. It then starts `min(jobs.size(), workers)` threads through `Workers`, whose destructor only joins. The `stop` flag and the `changed` notification are only reached on the normal path at the bottom of the function. Two things can leave the function early. One is `std::thread` throwing `std::system_error` inside `start`. The other is an exception from the progress callback in the telling loop. In both cases the destructor joins threads that were never told to stop. Workers blocked on `changed` then wait forever. Also, `position_` has already been moved to the end, so no fallback could pick up from there.

My fix makes `Workers` hold references to `mutex`, `changed` and `stop`. Its teardown becomes `stop_and_join`: set `stop` under the lock, notify all, then join. The destructor calls the same thing, so every way out of the scope stops the workers before the jobs they touch go away. I prefer this to try/catch blocks around each exit in `run_workers`, since the guard covers exits I might miss. `start` catches `std::system_error` and returns how many threads it actually started. A partial start just proceeds with fewer workers, because the existing queue hands jobs to whoever takes them. The explicit end of the run becomes `lock.unlock(); threads.stop_and_join();`. The lock must be released first, because `stop_and_join` takes the mutex itself.

If no thread starts, or there are no jobs, I fall back to a loop on the calling thread. It calls `progress(told + 1)`, increments `told`, and calls `next()` until `done()`. This probably reuses the class's existing one-at-a-time path, which reads `position_`. So `position_ = costumes_.size()` has to move after the fallback decision and happen only once threads are really running. The empty-jobs case now depends on `done()` and `next()` to skip unselected costumes correctly. I still need to check that they do.

Tests should cover three things. First, a progress callback that throws mid-run must make `run_workers` rethrow promptly rather than hang. Second, with thread creation forced to fail (if the harness can inject that), every selected costume must still be exported in order, with progress counts rising one by one. Third, a run with nothing selected must return without work and leave the position at the end.